On Linux, a screen reader names each choice box by its current value, so it cannot tell the boxes apart. Each box should be announced by its own accessible name, with the text as its value. Also, memo fields should store line breaks as LF, the Linux clipboard's form, instead of CR LF.

Qt's own accessible interface for a QComboBox reports the current text as the Name on Linux. A user of assistive technology therefore hears only values such as ".txt" or "12", never which setting the box belongs to. I will install an accessibility factory that wraps each QComboBox. Its Name is the box's accessibleName, falling back to the text when that is empty, and its Value is currentText. It keeps the show-menu action so the list can still be opened. The factory must be registered before any box is first seen by an accessibility client, so MainWindow calls the install function at the top of its constructor. The install function is guarded so that repeated calls do nothing.

For memos, MemoFromWidget currently turns every "\n" into CR LF. It should instead collapse a pasted CR LF to LF and turn the LineSeparator from Shift+Enter into LF. MemoToWidget still shows a CR LF read from the model as one break. The header comment needs updating to match. Tests should pin that "a\nb" and "HEAD\r\nx\ny" are stored with LF only, and that Return and Shift+Return each store one LF. Probably a test should also check the accessible name of a combo box.